Saving a project does not leave the disk consistent when something fails. The two data files are each written on their own before the project file is committed, so if the second one fails, the first may already be replaced while the project file stays old. I want a save to be all-or-nothing: either every file of the project is updated together, or none is. Project files that are symbolic links or are not regular files should be refused with a message, for loading, saving and copying, instead of being followed or silently skipped.

Today SaveDataFiles calls results.SaveToFile and sites.SaveToFile directly into the project folder, collects their LastError texts and returns whether both worked. The document writes the header through a QSaveFile, calls SaveDataFiles, and only then commits. So the data files are put in place before the project file, and a failure halfway leaves a mix of new and old files. I will have SaveDataFiles only stage the two tables into a CPendingFiles collection through AddTableFile, and let the document add the project file last and move everything into place together. Since nothing is written to the folder directly anymore, the tables can be taken by const reference, which also lets an empty project be staged from default-constructed tables when a new project is written before the document is reset.

For links and odd file types, the present checks go through QFileInfo, which follows links: CopyDataFiles skips the organizer unless isFile() holds, so a symlink to a regular file is copied through the link, and a dangling link or a directory is silently ignored. I will run CheckProjectFile at the top of LoadTable, adding the refusal to problems and returning false, and on both source and target in CopyFileReplacing. In CopyDataFiles the skip condition becomes "neither a symlink nor existing", so a link or a non-file organizer reaches CopyFileReplacing and fails with a message rather than vanishing. LoadTable must check before the existence test, since a dangling link does not "exist" and would otherwise pass as missing.

Callers of SaveDataFiles in the document classes need the new argument, and each needs a way to stage empty tables. Tests should pin down that a failing second data file leaves the first data file and the project file untouched, that a symlinked table is reported and not loaded, and that a symlinked or directory organizer makes the copy fail with an error.